The editor keeps the last frame's drawn line segments and slider markers on its state, and they carry over between frames. With fewer than two points, for example, a stale segment list is painted again. The drawing pass should stop storing its output in editor state. Each frame should report what it drew, so that state holds only real editor data and tests can check a frame's output directly.

The test-support Snapshot copies counts of `segmentList` and `sliderMarkers` out of `EditorState`, next to points and dialogs, and `PrintTo` prints them. Those two vectors are drawing output. `drawBSpline` currently takes a mutable `SceneState`, appends the curve and shell polylines into `state.segmentList`, and rebuilds `workingKnots` itself. `clearPoints` has to empty both vectors by hand. Because of this the old test could see stale segments redrawn when there were fewer than two points.

In the new design a frame returns a report that holds its discs, segments and runs. The scene becomes const during drawing, the knots are built in the update step, and `drawBSpline` refuses a working knot list whose length is not n + d + 1. Once `segmentList` and `sliderMarkers` leave `EditorState`, Snapshot can no longer read them, so I drop the `segments` and `markers` fields, their initialisers and their printing. I keep points and dialogs. I could have kept the counts by sourcing them from a report, but a snapshot describes editor state, not frame output. Frame output now gets its own tests, which repaint the frame from the report and compare pixels. Other users of Snapshot's equality or its fields probably need a look to confirm that nothing still refers to those two fields.